The measurement engine still drives the main window directly. It toggles the Run/Stop menus, switches the capture timer, writes status panel captions and repaints the panel. The recognizer reports success as a bool and leaves the figure in a shared slot in program state. Because of this, the measurement test fakes have to copy a whole menu, timer and panel surface that the tests never check. I want the engine's window dependency cut down to the log box. The recognizer should hand back the figure it read. Tests should read the measurement's phase and record from the engine, not from window captions.

At present MeasurementEngine gets the main window three times through MeasurementHost: as MainWindowControl, as StatusPanelView and as LogBox. Run() greys out the Run menu, enables Stop, and sets the capture timer's period and enabled state. Stop() undoes those calls and clears logMark, previousExp, previousSecond and the gain in state_.measurement. timCaptureInterval_Timer repaints the panel on every tick. The recognizer's RecognizeExpReadout returns a bool and writes the reading into state.expReading, which FakeRecognition reached through a reference in its constructor. That is why FakeMainWindow carries menu flags, timer fields and a caption map, and the rig's MemoryMainWindow carries empty menu and timer overrides and a caption map.

The real problem is that the measurement's progress lives in window widgets and scattered state fields, not in one object. Moving it into an evaluation object that owns the record and phase (Start, Finish, Stop, Record()) gives the engine one source of truth. GameMissing can then ask whether the phase is Measuring, instead of checking whether logMark is empty. The journal becomes a listener of that evaluation, so the engine no longer keeps its own listener list. Menu and timer state then follow the phase somewhere on the program side. Program now owns a capture timer id, and the option dialog's interval callback no longer goes through formMain_.SetCaptureTimerPeriod. I still need to check exactly how the window observes phase changes. I prefer this to keeping a slimmer MainWindowControl in the host, because the engine would still be pushing UI state and the fakes would still need stubs.

Making RecognizeExpReadout return std::optional<double> removes the shared out-slot. WatchAndCapture then passes *reading straight to EvaluateReading. An abandoned recognition returns nullopt, and the shuttingDown check still short-circuits before evaluation. In FakeRecognition the abandon flag maps to nullopt. The queued readings still repeat the last entry once calls passes the end, because the index is clamped to readings.size() - 1. The fake no longer needs a constructor argument. Callers that treated the return as a bool, such as RecognizeOnly in the tick rig, should use has_value().

In the fixture, FakeMainWindow becomes FakeLogBox, which keeps only the log text, caret and repaint members. MeasurementHost takes one window argument instead of three. I'm adding Record() and Phase() helpers that read engine.Evaluation().Record(), so tests check phase and the captured reading rather than runEnabled, timerEnabled or panel captions. The Win-side rig gets a matching MemoryLogBox and a reading() that returns record().capture->reading, or nullopt when there is no capture. menuStop_Click ends through EndForClose, which finishes the evaluation and writes the summary to the log box. I should confirm that the summary text matches what UpdateStatusPanel(PanelMode::END) used to produce.

The tests should pin down several things. After StartMeasurement and the first due tick, Phase() is Measuring. After a stop the phase reflects a finished run, and the summary appears in logText. An abandoned recognition leaves no new reading in the record. The repeating-readings behaviour still drives gain figures across ticks. The ten-thousand-tick Win test should still read the figure, now through record(), and keep resources flat.